The image helpers still carry terse C-style names: newdib, deldib, getpixel, setpixel. Next to the rest of the DibImage API they read poorly and are hard to find. Callers should use the descriptive names createImage, releaseImage, pixelAt and setPixelAt. Behaviour stays exactly the same.

Today the image module exposes newdib in two overloads, one with an explicit palette and colour count and one without. It also exposes deldib, getpixel and setpixel. The DibImage class declares newdib a friend, and clone builds its copy through it. The tests call these names directly to build small fixtures and to read pixels back. This small test helper file does too: from3x2 fills a 3×2 image and pixelsOf reads every pixel row by row from the top. Nothing is wrong with the behaviour; only the names clash with the camel-case style of the rest of the API.

I rename rather than add aliases, so only one spelling survives. That means the header declarations, the friend declaration, clone, the delegating overload and every test caller must change together. Otherwise the build breaks. Here I only switch from3x2 and pixelsOf to createImage, setPixelAt and pixelAt. Their logic stays as it is.

No new test is needed. The existing round trips through these helpers should still pass unchanged, which shows the rename altered nothing.